In the calibration-factor grid, a red or blue cell gives the engineer no reason for its colour, and values the instrument would never accept look the same as ones it refused. Each coloured cell should explain itself on hover, so the engineer knows what to fix before writing again.

HeadedGridModel::data answers display, edit, background and foreground roles, and everything else falls through to an empty QVariant. So a view has no way to ask a cell for a tooltip. I'll give the base class a virtual toolTip(row, column) that returns an empty string by default. data will map Qt::ToolTipRole to it and return an invalid QVariant when the text is empty, so a cell with nothing to say shows no tooltip at all rather than an empty one. TableGridModel can override it to return the CellTable's note for that cell.

cellChanged currently tells the view only about the display, edit, background and foreground roles. If I leave the tooltip role off that list, a view that filters by role may keep showing an old reason after a cell's state changes, so the role has to go into that dataChanged emission too. A test should pin three things: a refused cell's tooltip reads the calibrator's reason, an accepted cell's tooltip data is invalid, and a non-integer cell is orange with its own note.